Loading a large tune freezes the window. The file read and conversion run on the main thread, and while they run nothing else can happen. What I want is for the window to stay responsive during a load while the frame clock keeps sending silence to the port. If the user, or a queued event, asks for a second load before the first finishes, that request should be refused cleanly. It must not tangle the two loads' messages or streams. If a load fails partway, later loads must still work.

Right now Player::Load calls Stop and then reads the file directly with LoadStreamFile on the calling thread. The tick already leaves the stream alone while Playing is false, so from the clock's side the read is harmless. The real cost is that the window cannot process events until the read returns. I want Load to hand the read-and-convert step to a pluggable runner. By default it runs the work in place, so existing callers and tests behave the same. The form installs a runner that does the work elsewhere and keeps its own events moving until the work finishes.

Once events can run during a load, re-entrancy becomes a real risk. A queued click could call Load again in the middle of the first one. That would run a second Stop, post a second set of view messages and swap the stream under the first load. A simple main-thread flag avoids this: a nested Load does nothing and returns false. I prefer that to queuing the second load or cancelling the first, because it is simpler and the caller already treats false as "no stream". The flag must be cleared if the runner throws, otherwise every later load would be refused.

The tests should pin down that the runner is called exactly once. While it runs, a TimerTick should send silence, and a nested Load should return false. The view log should show one Stop's updates and one load's updates, and there should be a single allocation sized for the first file. Afterwards the stream should be the first file's. A second test covers a runner that throws: the exception should propagate, and a later Load with RunHere should succeed.